Several test files each carry their own private copy of a helper that finds the bounding rectangle of "ink" pixels in a rendered image. The copies differ only in what counts as ink (a gray threshold of 128, a threshold of 235, or a colour test) and in whether the search can be limited to a window. The tests should share one implementation, so that the logic lives in a single place and cannot drift between copies.

In the PDF report test, `inkBounds` loops over every pixel and unions in any pixel whose `qGray` is below 128. The metafile player test has the same loop with a cutoff of 235. The sheet printer test has another copy that takes a window and uses `isInk`. The shared read-back support already has `PdfReadBack::inkBounds(image, ink)`, which takes a predicate. So the local copies are redundant, and the only things that really vary between them are the predicate and the window. I'll give the shared version an optional window argument, where an empty window means the whole image and otherwise the window is intersected with `image.rect()`. That covers the sheet printer's use. Then each test keeps only a small predicate, `isDark` here and `notPaper` in the metafile test, and calls the shared function.

The support header probably has a `dark` predicate already. I keep a local `isDark` with the same `< 128` cutoff to be sure the threshold doesn't change, though it's worth checking whether `dark` matches and could be used instead. The placement test still translates the result by the window's top-left, because it renders only that region. The window-clipping edge cases need care: a window that is empty, or that reaches past the image edge, must not read pixels outside the image. The existing placement, metafile and preview tests should keep passing unchanged.